The result grid can only show a result that has been read in full. On a large query, the window sits frozen until every row has arrived, and the grid holds the whole result even if the user only looks at the first screen. The grid should show the first rows at once and fetch more as the user scrolls. It should read the rest in the background without stalling the window, and still allow the whole result to be read on demand for exports or totals. If the connection fails mid-read, the rows already read should stay and the error should reach the program's normal handler.

Today GridModeli only has setSonuc, which resets the model with a complete ResultSet. Whoever calls it must therefore read the whole stream first, and that is where the window stalls. I want the model to own a ResultStream along with the rows read so far. The grid is a QAbstractTableModel, so canFetchMore/fetchMore is the natural hook for reading on scroll. That alone only reads what the user scrolls to, though. Finishing the result in the background needs a zero-interval single-shot timer that reads small chunks for a few milliseconds per turn of the event loop. Otherwise every export would have to drain the stream itself. I prefer this to a worker thread, because the stream and the ResultSet stay on the GUI thread and nothing needs locking.

The edge cases are where this gets subtle. Appending rows calls beginInsertRows, and a view may call fetchMore again from inside that call. A reentrancy flag makes the nested call a no-op, and canFetchMore reports false while it is set. New rows go into a separate ResultSet first and are appended only after fetch returns. That way a failure leaves the visible rows untouched. A failure must not be thrown out of the view's painting or scrolling code. I catch it, drop the stream, emit okumaBitti with tamam false, and rethrow from a queued singleShot so the application's handler sees it. setAkis first clears the old result through setSonuc, so two large results never coexist. setSonuc itself must stop any ongoing read. A stream that is already at its end finishes at once.

Callers need a way to wait for the full result. tumunuOku drains the stream in large chunks and returns false if the read failed. okumayiBirak stops reading but keeps the rows. okunuyor tells whether rows remain. okumaBitti reports how many rows were read and whether that is all of them. The code that runs searches and exports probably needs updating to use this.

To test failure, Database needs injectStreamLoss, which breaks the streams' connection so the next fetch fails. The tests should check that the first rows appear immediately and that fetchMore adds kParca rows. They should check that idle reading eventually completes and emits okumaBitti with tamam true, and that a new result mid-read emits false. Finally, an injected loss should keep the rows already read, make tumunuOku return false, and deliver the exception through the event loop.